The platform layer cannot load a shared library at runtime. Hosts, and the tests that act as hosts, need to open the engine library by path and look up its exported functions by name on both Windows and POSIX. When loading fails, they need a readable error message.

The platform layer already wraps threads, files and text behind one interface, and its Windows file ends right after Thread::Resume. There is nothing there for loading a module. I want a small owning type: a static Load that takes a UTF-16 path and reports failure through an error string, a destructor that frees the module, and Symbol for exact-name lookup that returns null when the name is absent. Copying is deleted so the handle is freed only once. The constructor is private, so every instance comes from a successful Load.

On Windows I convert the path with W and call LoadLibraryW. On failure I put the numeric GetLastError code into the error text, because I have no formatted message available at that point. The destructor calls FreeLibrary only when the handle is non-null. Symbol casts the result of GetProcAddress to void*. The POSIX side mirrors this with dlopen, dlerror, dlclose and dlsym, and the header declaration is shared. A test should load a real library, resolve a known export, get null for a missing name, and check that a bogus path gives null with a non-empty error.